The editor works out where the practice log CSV lives on its own, by taking a sibling of the preset file's default location. That rule is buried in the UI constructor. The log's default location should belong to the practice log itself, so any other code that reads or writes the log finds the same file.

At the moment the TocksleyPluginEditor constructor builds the practice log path inline. It takes PresetFile::getDefaultFile() and asks for its sibling "practice-log.csv". So the editor has to know a naming convention that belongs to PracticeLog, and it ties the log's location to the preset file's location. Any other place that needs the log would have to repeat this expression, and the copies could drift apart. I'm moving that knowledge into PracticeLog as a static getDefaultFile(), which mirrors the pattern PresetFile already uses, so the editor just asks PracticeLog for its default.

The new static probably still resolves to the same sibling of the preset default, so existing users keep their log file and nothing moves on disk. PracticeLog's header and source need the new declaration, and probably an include of PresetFile there, while the editor may no longer need it. A test should check that PracticeLog::getDefaultFile() names "practice-log.csv" in the same directory as PresetFile::getDefaultFile().